The capture device writes its WAV file straight to the target path. If the disk fills, a write fails partway, or the process dies before the stream closes, the user is left with a truncated or header-less file where a good one may have been. Open failures also say nothing about why. A capture should appear under its name only when it is complete and its header is correct. A failed capture should leave the previous file untouched, and a failure to open should report the system's reason. Then a bad capture can never silently replace a good one.

Today CaptureDevice::openStream opens path_ with fopen in "wb" mode. That truncates any existing file at once. If fopen fails, the method returns false without a word of explanation. consumed adds the return of fwrite to dataBytes_ and ignores short writes. closeStream pads to an even length, seeks back, rewrites the header and closes, and none of those return values are checked. So any error from opening through closing leaves a damaged file under the real name, and the earlier content is already gone.

The fix is to stop writing to the final name directly. The header comment now promises that the file appears under its name only when the device closes, and is a temporary file beside it until then. I replace the raw FILE* with an OutputFile member. It has open(path, reason), file(), commit(reason) and discard(). Using the same helper that the render command uses keeps the write-beside-and-rename behaviour in one place, rather than adding rename logic to the device. On open failure I call setOpenFailure with "cannot write <path>: <reason>". A failed header write gets the same treatment, with the reason taken from errno through systemReason. I clear errno before that fwrite so a stale value cannot leak into the message.

A new writeFailed_ flag records any short write in consumed. Once it is set, consumed stops writing, so the data after a failure is not stitched onto a hole. In closeStream the pad byte's fputc, the fseek and the header fwrite all set the flag when they fail. After that I either commit, or discard when a write failed or the commit itself fails. openStream resets both dataBytes_ and the flag. If NullDevice::openStream fails after the file is open, I discard it so no temporary file is left behind.

Tests should pin down four things. First, a good capture produces a valid WAV under the name and leaves no stray temporary file. Second, an existing file survives a capture that fails: an unwritable directory, or a simulated full disk. Third, opening into a missing directory reports a failure that names the path and the reason. Fourth, the header's data size still matches the bytes taken, including the odd-length pad case. I should also check whether the destructor's handling of an unclosed stream discards the temporary file.